Today the replay and run modes of the corvane tool print every decoded line and always exit 0. If stdout cannot be written, because the disk is full or the pipe is closed, output is silently lost and the run still reports success. Users also want a replay that gives only a summary instead of every line. Wanted: a replay that can count and observe lines without printing them, output failures that are detected and end the run with a nonzero status and a message, and no decoding work per line that isn't needed.

Right now LineOutput::printLine writes each line with fprintf and ignores the return value. When decoding is on, it calls renderSentence and prints the rendering under the line. The only way out is linesPrinted(). Nothing records a failed write, so main can't tell that output went missing. Replay also has no hook for building a summary from the lines.

I add a print flag, defaulting to true so run keeps its current behaviour. I also add an onLine callback that fires for every complete line before any printing. When print is false I only count the line and return. For write errors I keep the first errno in writeError_ and fall back to EIO if errno is zero. Later failures don't overwrite that first cause. If the line itself failed to write, I don't try to write the decoded rendering after it. The decode rendering moves to a DecodeView member so it can keep state between lines. That module's behaviour still needs a look. feed returns early on empty input, because replayThroughDriver feeds whatever readPort() returns on every step.

Callers have to change too. Both replay loops should stop when failed() turns true, and main should turn a write error or a failed fflush into exit 1 with a strerror message. Tests should cover:
- a summary-only output still counts lines and calls onLine,
- a stream that fails its write reports failed() with the first errno,
- no rendering line is written after the line's own write failed,
- an empty feed changes nothing.